When a dominant seventh is struck early, before the bar line, over a held tonic bass, and then carries on past the bar line, the chord import doesn't treat it as a change of harmony. The dominant should count from where it is struck, not from the bar line. In the D major case with A7 struck over a held D and sounding into the next bar, the labels should read "D D A7 A7 D", not wait for the bar line.

markNeighbourChords looks inside each bar for a short span of struck tones that together make the dominant seventh. The span must include the leading tone and the seventh (or, over a held bass, the seventh or fifth), and must not be longer than `longest`, half a bar in eighths. It is accepted only when `tonicReturns(e, …)` holds, meaning the tonic comes back at slice `e` with its third and without the leading tone. When the dominant goes on past the bar line instead, nothing returns at `e`. The span is rejected, and the early dominant is never marked where it is struck.

I'll add an alternative to `tonicReturns`, used only in the `heldBass` case: the slice at `e` continues the dominant. Its bass must be the dominant root (tonic + 7) or the held tonic (`overBass`). Its plain tones must all belong to `dominantTonesOf(tonic)` plus the tonic itself, and the leading tone must be present. The leading-tone requirement keeps a plain tonic chord, or a bare held tonic, from passing. I also need a bounds check on `c < sliceCount()`, since `e` can sit at the end of the piece. I keep it to held bass so the moving-bass cases stay on `tonicReturns` as before. I'll also update the header comment. A test should pin "D D A7 A7 D" for D held under D–A7–A7 across the bar, alongside the existing "D D A7 D A7 D A7 D" case.